When CPepmatchData cannot open a raw run, its refusal gives only the fixed guess that the file "may be a newer revision or damaged". The reader's actual reason, which names the file, gets lost. The refusal text should start with that reason and keep the fixed words after it, so users learn what really went wrong.

Today CPepmatchData::OpenRawFile returns a Status whose text is exactly "Error - failed to open raw file.\nThe raw file may be a newer revision or damaged." The raw reader's lastError() is dropped. CZarDoc::OpenRawFile already puts the reader's reason first, followed by a blank line and then the fixed words. It is moving that composition into a shared RawFileOpenFailedText in RawFileMessages.h. The xpress engine and the launcher are being brought into line with it. Pepmatch should call the same helper rather than build its own string, so every view words this failure the same way. When lastError() is empty, the helper probably leaves out the reason and the blank line, as the CZarDoc code did.

The reader's wording may change, so the test should not pin it exactly. It should check that the text contains "missing.mzML" and ends with "\n\n" followed by the fixed words. The test should still expect no message box, since the view that asked shows the status itself. It should also still compute unmatched ions when there is no run.